The main window is locked to a fixed size. The charts are pinned to their scale's pixel size, and the status bar has no size grip. On a small screen, or with a large font, the controls don't fit. On a large screen, the extra room is wasted. The window should be resizable. Controls should scroll when space is short, and charts should grow into any extra room and be redrawn sharp at the new size.

Right now ChartView calls setFixedSize with the scale's width and height plus the frame, and ChartPanel uses a Fixed size policy. The panel's sizeHint is built from view_->width() and stripView_->height(). paintEvent draws the image into a rectangle exactly the scale's size, and SetImage derives the device pixel ratio from scale_.widthPx. So the chart cannot grow. I'll switch both widgets to Expanding and give ChartView a sizeHint, which is the scale's size plus the frame, and use it as the minimum size hint too. The view starts at that size. The panel's hint then has to read the views' sizeHint rather than their current size, or the hint would grow with the window. paintEvent stretches the image over the real interior, and SetImage computes the ratio against the displayed width.

The drawing code needs the displayed size in pixels, so I'll add DisplayedScale(). It keeps the same user units with the interior's pixel size, clamped to at least 1. Before the view is shown it falls back to scale(), because size changes from layout before showing are meaningless. A Resized signal fires on resizeEvent while the view is visible, so the window can recompute. The window compares the image size with the displayed size times SurfacePixelScale, so it skips redundant redraws. The window also needs a scroll area and a resizable status bar. Tests should check that the window opens at its natural size and that a resize triggers a redraw at the new size.